The encoder helper numbers frames from 0 when no numbers are given, but a host numbers from 1 and 0 means a data-rate probe. Any test relying on the default therefore sends a probe first, which forces an extra key frame. The helper should number frames as a host does. The key-frame test should then cover only the places where the codec must start afresh, without repeating the "key frames where asked" check.

Today EncodeAll passes i as the frame number when `numbers` is empty. Its comment says so. Since a number of 0 marks a probe, the first picture in every default-numbered run looks like a probe. The frame after it then has to be a key frame whether asked or not. That is why KeyFramesComeWhereAskedAndWhereTheCodecMustStartAfresh had to spell out `first8` as 1 through 8 to check that key frames land exactly where asked for FMP4, H264, MSVC and cvid. I will change the default in EncodeAll to i + 1 and update its comment to match. Default callers then behave like a host, and the "only where asked" property is exercised by any test that asks for keys without passing numbers. DriverDecodes probably does this, but I still need to confirm it checks key placement against the asked pattern.

With that in place, the four asked cases here duplicate coverage. I will drop them, rename the test to KeyFramesComeWhereTheCodecMustStartAfresh, and point its comment to DriverDecodes. The remaining cases still pin down three things. The first frame is a key frame. A frame after a probe numbered 0 is a key frame. A frame that skips a number (1, 2, 4, 5) is a key frame. The `no` and `asked` locals go away, with the all-false vector built inline. I also need to check every other EncodeAll caller that relies on the default numbering, since their frame numbers shift by one.